Every JSON record decoder takes its location in the document as a plain string, such as "data.tones[3].meta". Each caller builds these strings by hand, and the error messages are put together by ad hoc concatenation. That makes paths easy to get subtly wrong and hard to extend. The fromJson entry points for the tone payload and the cloud records should take a structured path value instead, so locations in error messages are built one consistent way.

Today every fromJson(const QJsonValue &, const QString &path) overload passes its string path into JsonObjectReader. Nested members get their location from helpers like jsonKeyPath(reader.path(), key), and messages are built by appending text to that string. readOptionalFloat, for example, adds ": number does not fit in a 32-bit float" to the result. Because the path is only text, nothing stops a caller from building it inconsistently. Key and index formatting ends up spread across helpers. I want a JsonPath type that builds child locations through methods like key(...) and renders itself once through toString().

The type has to change across the whole family at once. APIResponse<T> is a template constrained by JsonRecord, so every record's fromJson must share one signature. That covers ZozavTonePayload and its Param, Effect and Meta, CloudTone, CloudToneLikeResponse, the sign-in and token responses, and the CloudToneVersion, Meta, Creator and CreatorProfile records. Each header needs to include JsonPath.h. JsonObjectReader's constructor and jsonTypeMismatch both need to accept JsonPath, and path() needs to return it. I should check whether the JsonRecord concept spells out the second parameter type. I also need to confirm that the QByteArray overloads now pass a root JsonPath instead of a string.

Tests should pin down the exact error text: nested keys, array indices, and the float-range message. The rendered paths should stay the same as before.